The run-control messages are hard-coded Japanese strings. This covers the confirmation asked before clearing data, the start-failure notices, the "waiting for trigger" and start-time header text, the trigger stop titles, and the end-of-run notices when the sample count is reached. None of them can be picked up by Qt's translation tooling, so an English or other localized build still shows Japanese here. These user-facing strings should become translatable, with the Japanese text kept as the source. A translation file can then localize the whole run flow without behaviour changing when no translation is loaded.

Right now RunControl builds every user-visible message with QStringLiteral. That includes the yes/no prompt in cmdStart_Click, the two start-failure messages in startSampling, the header text ("トリガ待ち..." or the start-time prefix), and the trigger titles in cmdStop_Click. Two file-scope QString constants, kSamplesTakenText and kCapturedText, hold the end-of-run notices. The tick handlers pass those constants to tellThenStop and stopThenTell. Nothing goes through tr(), so lupdate never extracts these strings and no .qm file can replace them at runtime.

For the inline strings the fix is plain: swap QStringLiteral for tr(), which RunControl presumably has because it uses Q_OBJECT. I still need to confirm that. Only the translatable fragments get wrapped. The " ]" suffix and the date format "yyyy/M/d H:m:s" are not language text and stay as QStringLiteral. The start time is concatenated after "開始時刻 [ " just as it is today. A cleaner approach would be tr("開始時刻 [ %1 ]").arg(...), which lets translators reorder the sentence. But that changes the source strings and the concatenation shape more than I want in this pass, so I keep the split fragments. The same goes for the trigger-time title.

The two constants are the interesting case. They are QStrings in an anonymous namespace, initialized at static-init time. Calling tr() there would run before any translator is installed, and lupdate would not attribute the string to a context anyway. I turn them into const char* literals marked with QT_TRANSLATE_NOOP under the "kelvra::RunControl" context, and call tr() on them at the point of use. The context string has to match the fully qualified class name exactly, or the lookup at runtime misses. kBlankTime is a padding string of 19 spaces, not text, so it stays a QString.

I have to change every use site: the two calls in MeasSingleTick and TrgSingleTick that pass kSamplesTakenText, and the four that pass kCapturedText in TrgSingleTick, MeasBlockTick and TrgBlockTick. Since the constants are now const char*, any call site I miss would hand a raw char* to a QString parameter. That probably compiles through the implicit conversion, unless QT_NO_CAST_FROM_ASCII is set. If it compiles, it silently skips translation. So I'll grep for both names afterward. kMessageTitle is used alongside these messages but defined elsewhere; it probably needs the same treatment in its own file, which I should check.

Edge cases: with no translator loaded, tr() returns the source text. The Japanese output must stay byte-identical to today, which depends on the source files being UTF-8 and Qt treating tr() sources as UTF-8. That is the default in Qt 5 and 6. The project also needs a .ts entry in the build (a TRANSLATIONS list or qt_add_translations) so lupdate picks these up. That lives outside this file and may already exist.

For tests, the part to pin down is that, without a translator, each message passed to the Prompt and view mocks equals the current Japanese text. That covers the header text for both trigger and non-trigger starts, the stop titles, and the end-of-run notices from single and block ticks. A second test can install a small QTranslator with a "kelvra::RunControl" entry for kCapturedText and check that the translated text reaches stopThenTell. That confirms the NOOP context matches.